The player's command-line handling is private to its own source file. Switch reading, the "bad or repeated switch" and "unknown switch" messages, range checks, splitting the remaining text into quoted file names, and checking the ZurnQuickPlay setting for switches only are all written out there. Other tools that take the same kind of command line need exactly the same behaviour and messages, and separate copies will drift apart. I want one shared implementation that every program uses, with the player's switches, defaults, error texts and quick-play behaviour unchanged.

Right now `parseSwitches` defines two local lambdas. `number` calls `GetSwitchNum` with `INT32_MIN` as a "not given" sentinel, and `flag` calls `GetSwitch`. Both set `o.switchesGiven` when a switch is present. After them comes a hand-written block for /L and /F. A number of 0 or more for /L sets the loop count, and a bare /L means 0. A fraction for /F with a nonzero denominator sets a fixed rate and must have `num > 0` and `den >= 0`, or it fails with "/F needs a frame rate above 0". A bare /F means fast. Next, `leftoverSwitch` is checked against the known letters, and the file-local `inRange` gives messages of the form "… must be from … to …, not …". `parsePlayCommandLine` then trims and pulls out quoted words with `GetAndRemoveFirstQuotedN`, and `applyQuickPlay` reparses a copy, adds "the ZurnQuickPlay setting: " to any error, and rejects leftover text.

None of this is really about playing. Another program with the same switch style would have to copy it, including the subtle parts: the sentinel, the /L and /F pairing, and the rule for choosing between "bad or repeated" and "unknown". So I'm moving the generic pieces into a common switch-text header. The player keeps only what is its own: the switch letters, its fields, the range limits, and `blitFromNumber`. I'll use a small taker object that wraps the text and records whether any switch was taken, rather than keeping per-file lambdas. Those lambdas capture `o` directly, so they can't be reused. The /L and /F pair moves with it, because the same pairing will probably show up in other players. `inRange` moves as well, pulled in with a using-declaration so the long chain of checks reads the same.

Two details need care. `switchesGiven` has to be ORed with what the taker saw, not assigned. In `applyQuickPlay`, `merged` starts as a copy of `o`, which may already have switches from the command line, and assigning would clear that. The leftover check now writes its result straight into `error`. It must give an empty string when nothing is left over, and the caller returns false only when the string is non-empty. /!, /? and /# are still read directly with `GetSwitch` and don't count as given, just as before. They must come out of the text before the leftover check, or they would be reported as switches.

For quick play, the shared helper takes the setting name and a callback that runs the player's `parseSwitches` on a scratch buffer. It has to add the same prefix and the same "holds more than switches" message. `o` must be updated only when the whole setting parses cleanly. Splitting file names moves into a helper that returns a vector of strings and keeps the trim-then-take-quoted-word loop and the skipping of empty words.

The key handling changes too. The `DisabledKey` enum leaves the options header, and the player uses a shared key-action mapping. The `/U` comment now points at the shared bit type. I need to check that the bit values stay 1, 2 and 4 so that saved /U numbers keep their meaning.

Tests should cover bare /L versus /L with a count, /F with a valid fraction, /F with a zero or negative numerator (same message), and bare /F. They should check that an unknown letter and a repeated known letter give their two different messages. Quoted names with spaces should come through whole. A quick-play string holding a file name should be rejected with the setting's name in the message, and it should leave the options untouched. A quick-play string with only switches should keep `switchesGiven` set when the command line had already set it.